The terminal message box decides how to draw from the locale alone. A UTF-8 locale gets line-drawing characters unless its code page is East Asian, and text goes out in the locale's charset. Terminals often disagree with the locale: some draw ambiguous-width characters two columns wide, and some do not read UTF-8 at all. When that happens the frame comes out misaligned or garbled. The box should ask the terminal how it actually draws text, like editors do, and look right whatever the locale claims. Any replies the terminal sends must never spill onto the shell prompt afterwards. Mouse reporting should also stay off on terminals that lack it.

Right now `BoxDrawing` fixes everything in its constructor. `charset_` comes from `charset_for_locale`, and `unicode_` is true only for a UTF-8 locale whose code page is not 932, 936, 949 or 950. `layout_box` has no notion of ambiguous width, so the frame's geometry assumes one column per line-drawing character. When the terminal does not follow that guess, the right edge and the buttons land in the wrong place, and clicks are mapped to the wrong cells. Growing the code-page table would only move the guess around. The real answer has to come from the terminal.

So I want a measurement that asks the terminal itself. It writes a character in doubt at a cell the box then covers, asks where the cursor went, and reads the cursor position report back among the keys. Until the answer arrives, text goes out as plain ASCII, and `as_received` probably handles that reduction for the caption and text. Once the rules are known, `follow_measurement` redraws if they differ from what was drawn. If no answer comes by the deadline, `give_up` falls back to the locale, which is the old behaviour. The question travels in the same write as the box, placed within `min(box_.width, cols - box_.left)` columns, so nothing stray stays on screen. A dumb terminal is never asked and keeps using the locale's charset.

The main hazard is answers still in flight. If Enter is pressed before the report returns, giving the terminal back at once would let the shell echo the report. So dismissal only sets `dismissed`, and the loop returns once `measured.awaiting()` is false or the box is taken again. The same risk applies when a signal stops or ends the process. The hold therefore has to learn how many answers are due and until when, through `expect_answers`. Its handlers then read them before restoring modes and keep the bytes for `read_meanwhile`. After a continue, those bytes are fed back with `answers_only`, so only reports count and stray keys are dropped.

The wait needs real timeouts now. The old `hold.wait(pending == "\x1b")` hid the lone-Esc delay inside the hold. I'll track `escape_since` with a 30 ms `escape_wait_ms`, and take the sooner of that and the measurement deadline through `sooner`. A timeout can then mean either the answers gave up or a bare Esc, and both have to be checked. A `wait` error other than EINTR or EAGAIN now ends the box directly, as it already did before by way of the read check.

Redrawing has its own cases. After a resize without an alternate screen, the terminal may have reflowed the lines under the box, so I repaint the whole backdrop rather than blanking the old rectangle. If the measurement shows ambiguous characters are wide when they had been drawn narrow, the old frame actually reached further than `box_` records. `blank_box` must then clear extra width, presumably up to `old.width` more columns. A redraw after the box is taken again resets `drawn_`, because the console was shown in between. Mouse on and off sequences go out only when `caps_.mouse` says so.

Other pieces move with this. `box_input` now takes a `BoxReading` that carries both `pressed` and the reported column, and input parsing has to recognise the cursor report. Width functions gain the ambiguous-wide flag. The hold's static calls become instance calls, with `take_when_due` replaced by `due`. Tests should pin down several things: that a report arriving after dismissal is consumed and not echoed, and that a wide answer redraws the box wider with the old frame fully blanked. Also a silent terminal falling back to the locale at the deadline, and a lone Esc still dismissing while a sequence split across reads does not.